Opening list windows on large result sets is slow, for example the temperature book queried over a whole year. Fitting column widths to the first sample rows asks the view's delegate to size every sampled cell, and that costs more than it should. Column fitting needs to be much cheaper while giving exactly the same widths as before, including for Chinese text, digits, multi-line cells and an empty first cell.

Today fitColumnsToFirstRows starts each column at the header's sectionSizeHint. It then takes the maximum of view->sizeHintForIndex(index).width() plus one grid pixel when the grid is shown over up to sampleRows rows. Every call goes through the delegate, which builds a text layout for the cell, and that is the expensive part. Within one column the cells differ only in their text: font, margins, decoration and style padding are probably the same. So I can ask the delegate once, for row 0, and record padding as its width minus the plain text width. For the other rows I measure the text with a QFontMetricsF built from view->font() and add that padding. The text width has to be rounded up with qCeil, because the delegate rounds its layout's natural width up. If the text contains a newline I use metrics.size(0, text) so the widest line counts; otherwise I use horizontalAdvance. An empty first cell still works, because its padding is then the delegate width minus zero.

A cell-specific icon or font role would break the same-padding assumption. The delegate may also shape text differently from QFontMetricsF. A test should pin this down. It would fill a table with Latin, Chinese, digits, a line break and an empty first cell, then compare each fitted width with the old per-cell delegate maximum plus the grid pixel. Benchmarks on the temperature record window and the year-long book would show the gain.